Saving the habitabs from the settings dialog can involve disk writes, yet the app shows no busy indication while it happens. SaveHabitabs should run under the wait cursor, as the other slow operations probably do, and the cursor must be restored afterwards.

Today VorlaneApp::SaveHabitabs bails out early when there is no habitabs service or there is a settings problem. Otherwise it builds a ProfileFile for m_settingsPath, loads it for writing and goes on to save. Nothing tells the user the app is busy during that file work. The simplest fix is a scoped ui::WaitCursor on *m_ui, created right after the early-return guard. The guarded failures are cheap, so they don't flash the cursor. A later failure such as LoadForWrite returning false still restores the cursor, because the guard unwinds on every return path. That is why I prefer the RAII guard over explicit begin and end calls on each exit.

In the existing SaveHabitabs test I record m_ui.WaitCalls() before the call. Afterwards I expect exactly one more wait call and a WaitDepth of zero. That pins the save to a single, balanced wait cursor, while the test's existing checks on the ini contents and the save count stay as they are.